If a client sends a Content-Length that is too small, the server reads a truncated body and then treats the leftover bytes as the start of the next frame. That garbage can cascade into more failures. Only the cut message should fail, and reading should pick up again at the next real message.

In read_messages each Body frame is decoded into an Incoming. A body that fails to decode is marked Undecodable, and the FrameReader carries on right after that body as if a new header starts there. When the declared length was wrong, that assumption fails. Whatever remains of the real body gets read as header lines, and the reader may mis-frame what follows. The reader now has a resync() call that makes the next frame begin at the next "Content-Length:", wherever it sits. So the only question here is when to call it.

I call it only when the frame was a Body, the decode came back Undecodable, and nlohmann::json::accept rejects the text. Valid JSON that simply isn't a well-formed message still fails as Undecodable, but it probably came with a correct length, so the stream after it can be trusted. Resyncing there would only throw away good bytes.

A test should send a JSON message with too short a length, followed by a valid message. It should expect exactly one failure, and then expect the valid message to decode.